The shipped-example test checks the mains hum as a single number: the summed power at 50, 100 and 150 Hz must drop by about 5.5 dB. A figure summed that way can look fine while one harmonic is barely touched, and 5.5 dB is not real hum removal. The README should give the reduction at each harmonic, and the test should check each one on its own against those figures. Each harmonic must also be cut by at least 20 dB, so a weak notch cannot pass.

Right now FiltersTheClipAsTheReadmeSays adds up TonePower at 50, 100 and 150 Hz into humBefore and humAfter. It then expects Db(humAfter, humBefore) to be near -5.5 within 0.5. A sum in the power domain is ruled by whichever tone is loudest before filtering, so a large cut at one frequency can hide a weak one at another. The README text in the comment has the same problem, since it promises only the summed 5.5 dB.

I want to check each harmonic separately. I'll keep a small table of frequency and expected change, {50, -68}, {100, -50}, {150, -53}, held as std::pair, which means adding the utility header. For each entry I take Db(TonePower(after), TonePower(before)) and use EXPECT_NEAR with a 1 dB tolerance. That is looser than the 0.5 the old summed check used, because readings at these depths probably depend more on small leakage from nearby bins. Next to that goes an EXPECT_LE(change, -20.0) as a floor that does not depend on the documented figures. If the README numbers later change, the test still fails on any harmonic cut by less than 20 dB. Each failure message streams the frequency, so I can see which harmonic went wrong.

The hiss, presence and voice-band checks stay exactly as they are. The README itself has to be updated to state the three per-harmonic figures and the 20 dB minimum, so that the test comment and the document agree. The example clip, or whatever produces it, probably needs its notches deep enough to meet these numbers, and I should confirm that before trusting them.